Several validation tests reset the mech between scenarios by emptying the configuration's item list. Sometimes that is all they do. Other times they also wipe the whole critical-slot table. In the first case the slots probably still point at items that no longer exist. In the second, more is cleared than the test meant to clear. Either way, the next scenario starts from a state that no real design could be in, so the results can depend on leftovers. Each reset should take out exactly the items that were placed, leave everything else alone, and keep the weights current.

The Validation fixture builds items with Put, which places them in a location's slots and adds them to m.Config->Items. Several tests then begin a new scenario by calling m.Config->Items.Clear(). WeightOverAndUnused does this in two places and EquipmentInTheBin in one. Items holds owning pointers, since the code reaches the raw item through item.get(). So clearing the list probably destroys the items while m.Config->Crits still refers to them. The next Recalculate, or the next Put into the same location, would then read stale slot entries.

The other two tests, OmniPodsOverOrUnused… and AmmunitionAndTheWeaponsThatFireIt, pair the clear with m.Config->Crits.Reset(). That keeps the table from referring to deleted items, but Reset likely clears the whole table, not just what the test put there. I need to check what else lives in Crits, such as fixed or structural entries. Wiping those is not the same as "this design with no equipment". I don't want either pattern.

So I'll add one fixture helper that walks Items and calls Crits.Release on each item before clearing the list. The slot table forgets exactly those items while they are still alive, and nothing else in it is touched. The helper then runs Recalculate with rqWeights, so anything that reads weight right afterwards sees the emptied design. LeaveFree already recalculates weights itself, so the extra pass is redundant there but does no harm. Where a test follows up with Recalculate(m, rqAll), that call stays, because the broader pass is still needed. Release order matters. It must happen before Clear, because after Clear the pointers would already be gone. I should also confirm that Release copes with an item that sits in several slots, such as the LRM 10s that take two.

All five reset sites switch to the helper, and the separate Crits.Reset() calls go away. What the tests should show is unchanged in substance. "weight.unused", "weight.over", the BIN report for arm equipment on an armless design, and the ammo findings should all come out as before. Now they rest on a clean slot table, so a failure in one scenario cannot come from leftovers of the previous one.